The minimizer always estimates gradients by finite differences, even when the likelihood can supply its exact gradient. That costs many function evaluations per step and limits accuracy. When the function offers an exact gradient, the optimizer should use it. Users should still be able to choose finite differences from the settings.

Today FletchMinimizer::differences fills m_gradient by moving m_evaluator to the current point. In Forward mode it reuses m_f as the known base value. Otherwise it takes central differences. Either way this needs extra evaluations of m_func for each coordinate. The likelihood can now report through hasExactGradient whether it computes a true gradient, and the estimator turns that on or off from a new setting. So the minimizer should ask once, in the constructor, store the answer as m_useExactGradient, and when it is set call m_func.gradient(x, m_gradient) and return early.

Mode no longer matters on the exact path. A switch from forward to central then just recomputes the same exact gradient from where the last step ended. That is harmless, though it costs one more gradient call. Caching the flag assumes the function's answer does not change during a run. Probably the computeScales path, and anything else that relies on the evaluator's state after differences runs, needs a look. A test should check that with an exact-gradient function, differences matches the analytic gradient and triggers no finite-difference evaluations, and that the finite-difference path is unchanged when the flag is off.